Saving or deleting an entry in the selectable glider list gives no success result, so callers and the UI cannot tell when a write fails. A fault part-way through a write can also leave the list half-rewritten. Saves and deletes should report whether the list was stored. On failure the previous list should stay intact.

Right now Settings::SaveSelectableGlider opens the list read/write and seeks to one entry to write it in place. DeleteSelectableGlider shifts each later entry down one slot, then truncates. Neither returns anything. A write fault in the middle of the shift leaves duplicated or missing gliders. AddNewSelectableGlider returns the new index even when the save failed. In the AbstractSettings base, both calls are empty stubs that return nothing. I'll make them bool there and have the stubs return false, since nothing gets stored. I also need to update the virtual declarations and the Settings overrides.

Patching the file in place is the root of the partial-write problem. So I'll read the whole list into memory first. A missing list counts as empty, and one that can't be read whole is an error. Then I edit the buffer and write it back with core::WriteWholeFile. A save past the end pads with zeros. A delete drops any trailing partial entry. AddNewSelectableGlider must return c_uiMaxGliders when the save fails. Tests should pin down these cases:
- a save at serial 12 returns false;
- a successful delete returns true;
- a fault sweep leaves either the old list or the new one, never a mix.